When a request has no reply number of its own (the watch list's change), the TCP link accepts whatever non-event message arrives next as its answer. That includes an event whose type a faulty board changed. Such a message should be refused as the stream being out of step. The request should end in its receive failure and the connection should be dropped, not silently taken over.

Right now ReceiveMessage reads past events and returns the first message whose type, masked, is not kTcpEvent. It checks only the sequence, and only when an Answering is given. Transact with no reply number therefore takes any message at all. With a reply number, it checks the type afterwards and throws the reply failure without closing the stream. I want the type check inside ReceiveMessage, so an unexpected type goes through fail() and closes the connection, the same as a sequence mismatch. So I add an optional expected type. The caller gives type | kReplyBit. QueryKernelVariablesTcp gives the download status reply type. Login passes nothing, because a challenge or an acceptance are both valid, and its callers judge the type themselves.

Every caller and both declarations have to change, along with the header comment. The fake board needs to send its event-before-reply with a type it can choose, and also before the kernel variables. A test should check three cases. A true event still has its text shown and the request succeeds. An event retyped as a request fails with 5132 and disconnects. An event retyped as another request's reply does the same.